Reading a grid cell's digits out of the text with a bounds check currently exists only as a private helper in the code that plans cell edits and floods regions. Other code that works with a located grid cannot do this without copying the helper. The grid-location module should offer it publicly for both narrow and UTF-16 text, with identical behaviour.

Today the edit-planning file holds a private template, digitsOf. It gets the cell with cellAt and its offset with textOffset. It returns an empty view when the cell is missing, when the offset is past the end of the text, or when the cell's length would run beyond the text. In every other case it returns the substring. editsFor and flood both call it. The check belongs next to cellAt and textOffset in the grid-location file, since it depends only on the grid's layout.

I'll move the template into that file's anonymous namespace and expose two non-template overloads, one for std::string_view and one for std::u16string_view. That keeps the template body out of the header. The offset check must come before the subtraction so it cannot wrap, and it also catches kNoOffset. The header comment should say the result is empty when there is no such cell or the text is too short. The callers in editsFor and flood switch to cellDigits. Tests should cover both text types, a missing cell, text that is too short, and a normal cell.